The partition-table listing gets built in several places by joining the table's lines and adding a final line end. In CompressedWindowsBackup the "Adjusted Partition table" block also repeats the show-and-log steps that showListing already does for the current table. I want one shared way to get a table's listing text, and one showListing that works for any table. Then the listings stay identical and stop drifting apart.

Backup now has a listing() helper that returns table->PrintTable() joined with '\n' plus a trailing '\n'. showListing(heading) always uses the member table. CompressedWindowsBackup builds a local partitionTable named adjusted, so it cannot use either helper. It repeats the join and then calls ShowMessage twice and LogDebug itself. Restore::showListing does the same join on its own. The join belongs to partitionTable, so I'll use a PrintTableString() there that returns the joined lines with the final line end. Keeping the format in one place is better than leaving each caller to get the trailing newline right.

Backup::listing() then goes away. showListing takes the heading and a partitionTable reference, so both the adjusted table and *table can go through it. BackupDevice calls table->PrintTableString() directly, since it shows the list without a heading. The header comment and declaration must match, and Restore switches to the new call. A test should check that PrintTableString() returns exactly the PrintTable() lines joined by '\n' with one trailing '\n', the same as what is logged today.